The after-node stages ("none", "phase", "predict") are being moved out of the tracking beat picker into the conditioning layer, where each stage sits behind one common interface. The tracker's default stage also stops being a string. The Vamp plugin still gets its list of after-node choices and its default from the beat picker, so it has to follow. The plugin must keep offering the same stage choices, with the same default selected and the same range, taken from the one place that now defines the stages. That keeps the plugin, the command-line tool and the Python binding in agreement.

Today this file includes the beat picker header for one reason: `vesk_tracking::afterNodeStages()`. That list feeds the `after_node` parameter's upper bound, its `valueNames`, the default index in `ParameterValues`, and `afterNodeStage()`, which maps the float back to a name through `choice`. The default index comes from `indexOf` with `defaults::kAfterNode`, which is a string. The beat picker is giving way to a tracking core that drives a conditioning stage. The command-line parser and the Python settings already take the stage names and the name of the default from the conditioning side, and `kAfterNode` becomes an enum value. So this file has to get its list and its default name from the conditioning module as well.

I will swap the include, take the list from `vesk_conditioning::afterNodeNames()`, and turn the enum default into its name with `afterNodeName` before looking up its index. I could keep a second copy of the name list in tracking to save touching this file. I won't, because a second list is exactly how the plugin and the tool would drift apart. `afterNodeName` returns a `const std::string&`, so I will widen `indexOf` to take `const std::string&`. The front-end default still passes through the same helper, and a C string converts to that parameter, so it keeps working.

Edge cases: `afterNodeName` indexes the name table by the enum's value. The enum order therefore has to match the table order, or the default selects the wrong entry. The parameter's maximum is still the list size minus one, and it stays quantized. `afterNodeStage()` still returns a name. Whoever turns that name back into a stage for the tracker probably needs a look to confirm it uses the conditioning lookup. A test should check three things: the default parameter value is the index of the default stage's name, `valueNames` for the `after_node` parameter matches the conditioning list, and every index maps back through `afterNodeStage` to the expected name.